While the server waits for a unit and none is attached yet, every caller that sends bad input pops a message box. A crowd of garbage callers can bury the screen in dialogs. The user should get at most one such message until a unit attaches, with the rest of the faults going only to the log. Faults from the attached unit should still always be shown.

Today the `inputFault` handler in `RemoteSession` emits `m_session.message` when the fault comes from the selected unit or when `m_selected` is 0. The second case means that, before anything is attached, a fault from any connection reaches the screen, once per run of bad input. The hostile-caller end-to-end test allows dozens of messages for that reason. Dropping the `m_selected == 0` case entirely would hide the useful first hint that a unit with a broken line is calling. Keeping it as it is floods the user.

So I keep it but let it fire once. A member flag, declared in the header, records that a not-yet-attached caller's fault has been shown. I set it only when the id is not the selected one, so faults from the selected unit never consume it. I reset it in `startServer` so each run starts fresh, and in `attach` so the next detached period can show one hint again. The log path for the other faults is probably unaffected, but that still needs a look. The e2e test should then expect exactly one message and at least two "Ошибка" lines in the log.